On a loaded machine, GUI tests that press a button through its Alt shortcut fail now and then. The fixed 150 ms wait is not always long enough for the button's delayed release to fire, so a test goes on while the button is still held down. The helper should wait until the click has really finished, and it should report plainly when a button never comes back up.

Right now `alt()` sends the key with `Qt::AltModifier` and then calls `QTest::qWait(150)`. When a shortcut hits a button, Qt shows it pressed and releases it a little later on a timer, and that release is the click. Under load the timer can fire after our 150 ms, so the next step runs against a button that is still down and the click has not been delivered. Making the sleep longer would only push the failure out and make every call slower.

I'll keep the short wait and then poll with `QTest::qWaitFor` until no `QAbstractButton` in `QApplication::allWidgets()` reports `isDown()`, giving up after 5000 ms. If it times out I raise `ADD_FAILURE` with "a button stayed pressed" so the cause is obvious. An Alt shortcut on a label or menu leaves no button down, so that case returns at once. This needs the `QAbstractButton` include. A test should check that the click's effect is already visible as soon as `alt()` returns.